When the bridge gets SIGTERM, it dies at once, with no orderly cleanup. A drag in progress can leave a mouse button held down on the desktop. The bridge should stop cleanly on termination signals, release what the desktop holds, and exit with status 0 rather than a failure status.

Right now runLoop blocks in session >> message with no way to notice a stop request. The default SIGTERM action kills the process, so no destructors run, and the desktop never releases a button pressed by a drag. Handling SIGTERM, SIGINT and SIGHUP by setting a sig_atomic_t flag is the minimal signal-safe approach. runLoop then has to wait in short steps through watchingData and return kExitStopped, letting the destructors unwind normally. I check the flag in a loop rather than relying on EINTR from the blocking read, because the flag may be set just before the read starts. A complete message already buffered must still be processed, which is why Session needs hasMessage to avoid polling the socket when a message is pending.

In this file I add an end-to-end test. It starts the chain's bridge with ORDALO_DESKTOP=print, sends SIGTERM, and expects exit status 0 within the wait limit. Together with the existing case where stopping the service exits 1, it pins down both outcomes.